Several event script commands still do nothing when a script runs: conditional branches, erasing or calling an event, and the switch, variable, timer, gold, item and party-member commands. Games depend on these constantly, so scripts that use them misbehave. They need real handlers.

Today the route table maps ConditionalBranch (12010), EraseEvent (12320), CallEvent (12330) and the six data commands (10210 through 10330) to nullptr, so they have no handler. This header declares the commands namespace handlers through VARNOW_COMMAND. I add declarations for the three flow commands next to the other flow-control commands, before Comment. I add the six data commands in their own group with a short comment, matching the table's grouping. Then the table can point at commands::X instead of nullptr.

The bodies live in the flow source and probably a separate data-command source. They rely on new map hooks: EventPageScript and EraseEvent, with ActivePageScript now skipping events whose active flag is cleared, plus VehicleAboard and RefreshPartyGraphic. Tests should pin down the branch conditions: comparison operators 0–5, with an out-of-range operator evaluating false. They should also check that item 0 is never counted as equipped, and that an erased event no longer starts.